On a posted scramble, "Recalc HDCPs" after a change to the men's allowance refreshes each entry's handicap and scores the teams again. But nothing confirms that the team's own handicap, kept on its team score row, is rebuilt from the new entry handicaps in that same command. A stale team handicap would give wrong net team results. The regression test for this command should run at an allowance that actually moves the numbers, and should check the team row's handicap directly.

The test `RecalculatedHandicapsScoreEveryTeamAgain` sets `HDCP_PCT = 2`, which its comment describes as 90 %. It runs `recalculateFromIndex` over the indexed entries and checks player 1's net handicap is 11 ("12.4 x 0.9"). Then it checks that a full `repostAll` leaves `teams()` unchanged. It never reads the team's own row (`PLYERID = -99`, `T0_TM = 1`). If the recalculation rewrites the entries but leaves the team handicap stale, the test only catches that if `teams()` happens to include that column, and I'm not sure it does. So I'll assert the team row's `HDCP` explicitly.

I'll also move the allowance to code 3, described as 85 %, so the new percentages shift the other entries enough that the team average changes visibly. I still need to confirm that code 3 really maps to 85 % in the allowance table. Player 1 stays at 11 either way (12.4 × 0.85 ≈ 10.5), so that check keeps its value and only its message changes. The team expectation is 12, from (11 + 12 + 13 + 15) / 4 = 12.75. That means the team average drops the fraction, and I should check the team-handicap code rounds or truncates that way rather than assume it. The comment should state that derivation so the number isn't a mystery. Keeping the repost comparison pins down that the recalculation and a fresh post agree.